The "estimate" and "apply" tasks of the Rivo driver are still stubs that only report "is not built yet". They should really estimate a displacement map from an opposite-phase-encoding pair and apply a saved one, so distortion correction can be run at all.

The dispatch test runs every task value with no parameters. It checks the exit code, the error text and any expected output, and that the busy cursor stays balanced. Today it expects both stubs to fail with "The task ... is not built yet." Once the tasks are real, they fail on their empty file names instead. "estimate" rejects the empty name with "Error: Not an FMR or DMR file: ". "apply" probably prints "Loading VDM..." first and then fails with "Error: could not open file ". I keep these rows as prefix expectations and add a comment saying that the failures come from the missing parameters.

The point of keeping these rows is that an early error return inside the busy cursor must still leave it balanced. Correctness itself needs end-to-end data. For that, the synthetic generator gains an rpe pair writer and a scorer that compares a saved map with the true field.